The image-format test fixtures keep their format object in a plain protected member named after the format: `tiff`, `tga`, `bmp`. Those names do not follow the project's convention that data members carry an `m_` prefix. Inside test bodies, `tiff` reads like a local variable or a namespace, and it sits close to libtiff's own `TIFF*` handles in lambdas that take a `TIFF* t`. The fixture members should follow the member-naming convention in the TIFF reader tests and in the other reader and writer test suites, so the tests read consistently. No test behaviour should change.

Today the TIFF reader fixture, `TiffReaderTest`, declares `std::unique_ptr<ImageFormat> tiff = CreateTiffFormat();` as a protected member. The parameterised suites derived from it, such as `TiffLayouts` and `TiffExif`, reach it directly. Most tests pass `*tiff` to helpers like `Decode`, `RefusalOf` and `OpenEveryDamagedForm`. The fixture's own `HeaderOf` helper and the `Probe` test call `tiff->CreateReaderFor(...)`. Nothing is wrong in behaviour. The member simply doesn't look like a member, and in a file full of libtiff calls a bare `tiff` is easy to misread as something libtiff owns.

The fix is a pure rename to `m_tiff`. I could instead turn the member into an accessor, or give each test a local created from `CreateTiffFormat()`. Either would touch more than naming and would change when the format object is built. A fixture member built once per test is already the right shape. An accessor would add ceremony for no gain, and per-test locals would repeat the factory call dozens of times. Keeping the declaration and its initializer exactly as they are, with only the new name, leaves construction and lifetime untouched.

The rename has to cover every use in this file. That includes the declaration, the use inside `HeaderOf`, the `Decode` calls in the layout, palette/JPEG, EXIF, BigTIFF, fuzzer-findings, Pillow-seed and camera-file tests, the `RefusalOf` calls in the refusal, memory-limit and fuzzer tests, the `Probe` loop, and the `OpenEveryDamagedForm` loop. Derived fixtures inherit the member, so their bodies change the same way. Local names that merely contain "tiff" must stay as they are: `MakeTiff`, `CreateTiffFormat`, `TiffRecipe`, and the `TIFF* t` lambda parameters. They are not the member.

The same convention should land in the sibling suites at the same time, or the inconsistency just moves. In the TGA reader fixture, `tga` becomes `m_tga`. In the BMP reader fixture, `bmp` becomes `m_bmp`. In the TIFF writer tests, `TiffStoredFormats` and `TiffWriterFailure` each have their own `tiff` member, which becomes `m_tiff` in both `Encode` and `Decode` calls. Some lines there grow by two characters. Continuation lines aligned under an opening parenthesis then need re-indenting, and a `Decode(*bmp, ...)` call that was wrapped may re-wrap differently under the formatter. I'll run the formatter rather than hand-align. Other fixtures may hold similar bare format members, and they probably deserve the same sweep; that still needs a look.

The edge cases are about missed references. A leftover `tiff` in a derived fixture would fail to compile, so the compiler catches those. What I need to avoid is a stray local or parameter named `tiff` in some helper silently capturing a use after the rename. I'll search each touched file for whole-word occurrences of the old names before building. Nothing here changes expected values, messages such as "File truncated" or the "Out of memory" prefix check, or the memory-limit save and restore around those tests.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. Every TIFF, TGA and BMP reader test and the TIFF writer tests should build and pass exactly as before, including the parameterised instantiations. The fuzzer-findings and Pillow-comparison tests depend on data folders and an external tool, so they should be run where those are present to confirm nothing in them moved.